The benchmark table prints a peak-memory figure for every case. When the peak was not measured, for example because the work ran in another process, it still shows a number that looks real. Such rows should show a clear placeholder so readers can tell "not measured" from a real value.

Each case's row is printed with a %9.1f field holding double(m.peak) / (1024 * 1024). When a case's work happens in another process, m.peak is probably zero or negative, because this process cannot see that usage. The table then shows something like 0.0, which reads as "used no memory" instead of "not measured". I want rows with m.peak > 0 to keep the one-decimal MiB value. Rows with m.peak of zero or less should show "-" with a short comment saying why.

I could keep %9.1f and print a sentinel number, but that would still look like data. Instead I build a QString first, using QString::number with 'f', 1 for the measured case, and print it through a %9s field. That keeps the column width and right alignment. The other columns, the fflush, and the ok accumulation stay the same. Any parser or doc that expects a number in that column probably needs checking. A test should cover a positive peak shown in MiB and a zero peak shown as "-".